When the server connection drops during a single write outside a transaction, or during a COMMIT, the user is told the change was not saved and should save again. That claim may be false: the statement or the COMMIT may have reached the server before the connection broke. Saving again could then create a duplicate. Users should instead be told that the connection was restored but the outcome is unknown, and that they should refresh and check before saving again. Lost-connection errors should also be distinguishable by kind from ordinary database failures.

Today `recoverLostConnection` reopens the connection and, unless it may retry a read outside a transaction, throws `lostError()`. That always carries `connectionRestoredText`, which says the change was not saved and should be saved again. This is only right inside an open transaction, where the server drops the uncommitted work. A lone write, or a COMMIT that fails on a lost connection, may or may not have been applied. The message is therefore wrong in exactly the cases where a second save can do harm.

The plan is to give `lostError` a flag for "outcome unknown" and pass `!inTransaction` from the recovery path, so that a text saying "cannot confirm" is used when no transaction is open. I expect the COMMIT path to reach recovery with the transaction already closed, so it should get the uncertain text too. The new COMMIT test checks that. I prefer a second static text and an explicit `DbError::Kind::ConnectionLost` over matching message strings. Callers and tests can then ask whether an error was a lost connection without depending on wording, including the "cannot reconnect" case and the `checkConnection` throws. Ordinary failures must keep a different kind. Their driver text lives in `details()`, so the test for a missing table should look there, not in `message()`.

Tests need to cover several cases. A single write on a lost connection reports the uncertain text with kind ConnectionLost and is not resent: the reconnect count is 1 and the row is absent. A COMMIT whose session was ended reports the uncertain text, still fires the `whenTransactionEnds` callback, and leaves transaction depth at 0. The row is then not on the server, and inserting it again succeeds. A no-such-table error is neither the restored nor the uncertain text, is not ConnectionLost, and its details name the table. The header comments for both texts need updating to say which situation each covers.